When a script function connected to a Qt signal throws, the warning Qt prints gives a poor text for the thrown value, e.g. "[object Object]" for a plain object. The text should match what a program's own throw reports: an Error as its toString(), any other object as JSON, keeping Qt's "<url>:<line>: " prefix.

Today the engine constructor captures JSON.stringify before any script runs and creates the promise tracker, and the destructor tears these down in order while the engine still exists. A throw out of a signal handler takes Qt's own path, which formats the value its own way, so an object comes out as "[object Object]". The text a program's throw gets comes from our formatting, so I want handler throws to use the same text. I am putting this in a separate VekJsHandlerGuard owned by the engine's private data, next to the tracker. That mirrors the tracker's setup: the guard is created after stringify is captured and reset in the destructor before stringify is cleared, so it never outlives what it uses. The private header needs a forward declaration and a unique_ptr member that is null while the engine goes away, as the tracker's is. The public class doc should describe the new warning text.

Edge cases a test should pin down. The connection must otherwise stay Qt's own: a handler bound with a this-object, a disconnect, and a function that catches its own re-entrant throw must all behave as before. The warning keeps the file URL and line. A sender that has a parent is not taken over by the engine. After the engine is deleted, emitting the signal must do nothing and must not crash. The runner test should also cover an object thrown in a tui handler and reported as {"code":7}.